When a project file can't be unpacked because the work folder won't accept it (disk full, read-only, no permission), the user is told the file itself is damaged or unreadable. Sound files should never be blamed for a disk problem. The message should name the real reason, give matching advice ending with the right retry command ("打开" or "导入"), and shorten very long file names so the sentence still fits the message box.

Today ContainerFaultText builds every "can't unpack" sentence from ClassifyUnreadableContainer alone. That function only looks at the file, so a failure caused by the work folder still ends up as "无法读取" or "已损坏". It also quotes fileName whole, and an unbroken long name can push the rest of the sentence out of the message box. I'll quote ShownFileName(fileName) instead. I'll add UnpackFailureText, which takes the UnpackWriteFailure filled in by the unpacking. If that failure is set, it returns UnpackWriteFailedText with the caller's retry word. Otherwise it falls back to classifying the file. I want one function that decides this rather than having each caller check it.

Callers must pass a writeFailure through: the import path with "导入", and the open path, where UnpackForOpen must also report failures from emptying the folder. The header gives kind a default of "工程文件". Tests should check three things. A set write failure never produces the damaged-file wording. The retry word appears at the end of the advice. A name longer than kShownNameChars is shortened in the middle.